The control-request validator keeps its own private rule for which request and task IDs a software command may carry. The software updater decides separately which IDs it will accept. If the two rules drift apart, the front door could accept an ID that the updater rejects or handles differently. Software commands should be checked against the updater's own single rule.

Today `validByCommand` checks IDs with a file-local `canonicalUUID`. It requires exactly 36 characters, accepts the string only if `managerwire::validUUID` does, and refuses any uppercase A–F, so only the lowercase hyphenated form passes. For software-task-status it applies that check to both `requestId` and `taskId`. For software-update, software-recover, software-status and software-refresh-recovery it applies it to `requestId`. The updater records these IDs in its journal and receipts, so it is the part that has to live with whatever the validator lets through. I don't want a second definition kept in step by hand. I'll include the software header, drop `canonicalUUID`, and call the updater's `safeSoftwareTaskID` at all three call sites. Everything else in those branches stays as it is: `noPackages`, `validManagerRequest(r, true)`, and the empty-`release` checks.

I still need to read `safeSoftwareTaskID` to confirm it is at least as strict as the old helper. In particular, it should still refuse uppercase hex and any non-36-character form that `validUUID` might accept. Otherwise this loosens what the control API takes. Tests should pin these cases down. A lowercase canonical UUID passes for every software command. An uppercase variant is rejected. An empty `taskId` on software-task-status is rejected. A bad `taskId` with a good `requestId`, and the reverse, are both refused.